Resetting the slate picture to its default currently writes the default image file on a runtime worker thread, inside a synchronous handler. Runtime workers are never supposed to wait on a flushed write, so a slow disk can stall every other task scheduled on that worker. The reset should do its file write on the blocking pool, the same way uploading a new slate picture already does. If that background write cannot be run, it should be reported as an I/O failure, and an abort of the request should still end as an abort.

Right now `delete_slate_image` is a plain function that returns an `HttpResponse`. The router wraps it in `sync_handler`. It calls `write_default_slate_image(state.data_folder)` directly, turns any error into `ApiError(ConfigError::io(...))`, and then calls `restart_slate`. That write creates a file and flushes it, so it runs on whatever worker handles the request. `post_slate_image` does the same kind of work correctly: it awaits `run_blocking` for the staging step and again for the install step. Each of those is wrapped in its own try/catch. The catch rethrows aborts and otherwise leaves a preset "background task failed" error in place.

I'll turn `delete_slate_image` into a coroutine that takes `AppState` by value, since it now lives across a suspension. In the router I'll replace the `sync_handler` wrapper with a lambda that returns the awaitable, like the one already used for `post_slate_image`. Copying that try/catch a third time would be noise. Instead I'll add a small template, `on_disk`, that runs one step on `state.blocking_pool` and returns whatever the step returns. It rethrows when `is_abort` says the exception is an abort. Any other `std::exception` becomes `unexpected("background task failed")`, which preserves the current message. The result type is `std::invoke_result_t<Step&>`, which needs `<type_traits>`. This works because every step here already returns an `Expected<…, std::string>`. Both upload steps and the new write step then become single declarations. The cleanup call that runs `drop` after a failed stage stays a bare `run_blocking`, because it returns nothing to check.

There are a few edge cases. The lambda should capture `data_folder` by value rather than `state`, so the pool thread holds only the path. The abort behaviour has to be exactly what it was: an abort thrown out of the pool must propagate, not turn into a 5xx. I should also confirm that a `co_return` inside a try block followed by a fallthrough `co_return` compiles cleanly for the `Expected<void, …>` case. The `runtime.hpp` comment about what workers may do is being reworded in the same sweep, and it fits this change.

Tests should pin down three things. A DELETE still returns no content, leaves the default image on disk and restarts the slate. A write failure, such as an unwritable data folder, comes back as the config I/O error response. Uploads keep behaving exactly as before, including the failed-stage cleanup path.